The test sources do not follow the project's formatting style. Some struct definitions keep their opening brace on the same line. Some long expressions and calls run past the column limit. Some wrapped assignments put the "=" at the end of the line instead of at the start of the next one. These files should match the formatter's output, so that formatting checks pass and later edits produce only meaningful diffs.

In this shell test file, `struct Outcome {` opens its brace on the same line. The `failing` script path is assigned with "=" left at the end of the first line. The `QFile::remove` call for the iTerm2 desktop entry is one long line. The same patterns appear in the other test files: `struct Launch`, another `struct Outcome`, the `struct stat st {}` initializer, long `EXPECT_EQ` and `EXPECT_FALSE` lines, and wrapped `writeFile` calls. This looks like the formatter configuration being applied consistently. It probably wants braces on their own line after struct definitions, a break before binary operators including assignment, and a fixed column limit.

The right fix is to rerun the formatter over every affected file rather than hand-edit only the lines that look wrong. The behavior must stay exactly the same. That matters most inside the shell command strings in the path cases: a string literal split across lines is joined again by adjacent-literal concatenation, so the command text does not change. No new tests are needed. The existing tests, ShellScriptFileRunsWithSh and ITermAnswersNoWhenTheAddressCannotBeOpened among them, should still pass unchanged, and a format check should report no differences afterwards.